The employee-form tests and the forms themselves each carry private copies of the same small helpers. One is a row-storing helper in the test fixture; the others are the S and Named control-naming functions in several form sources. These should be shared so the copies cannot drift apart and new forms and tests can reuse them.

Today EmployeesFormsFixture derives from ModelFixture and declares a static Store that opens a program's table, appends and posts each row from a QVariantMap, then moves back to the first row. Other table-form fixtures probably need the same thing. Meanwhile three employee form sources each define their own S (Latin-1 to QString) and a Named template that sets the object name. I'll give the fixture a TablesFixture base that provides row storage. I still need to check that it keeps Store's signature, or that the callers get updated. I'll also move S and Named into a shared NamedControl header and pull them in with using-declarations.

The card-reader form's Named takes a const char* name, not a QString. So I keep a thin local overload there that forwards to NamedControl::Named with S(name), rather than changing every call. The existing employee form tests should keep passing unchanged. That confirms both that stored rows still land in the table with the cursor on the first one and that controls keep their object names.